The printer service's font-size test checks sizes the program never produces: negative values, NaN, infinity and a billion points, each expected to clamp to 1 or 2048. That ties the service to invented limits. The test should pin down only the case users can actually reach. A size box holding just "-" gives 0, which Qt refuses, and text at that size must still measure as at one point.

Today sizesOutOfRange is data-driven over six rows. It sets the font size to the row's value and expects TextHeight of "Test" to match the height at 1.0 for zero, negative, hugely negative and NaN. For a billion and infinity it expects the height at 2048.0. Only one of these can come from the interface. A size box holding only "-" reads as 0, and Qt refuses a zero point size. The other rows guard conditions no caller creates, so they fix the exact upper bound and the handling of NaN as contract when nothing depends on them. I could keep the table and just drop the rows that cannot happen. With one row left, though, the _data machinery adds nothing, so I would rather have a single named test, sizeZeroIsMeasuredAtTheSmallestSize, whose comment says where the 0 comes from.

The test measures at size 1 first, checks that the height is positive so the comparison means something, then sets 0 and expects the same height. Whether the clamping in setFontSize should also shrink to match still needs a look. The test no longer requires it. The dialog tests elsewhere are being trimmed the same way, down to what the program actually promises.